When a stopped HTTP server still has handler requests running, its winding-down threads are only joined when a process-wide static is destroyed after main returns. By then a handler may be using objects that are already gone. A host needs a way to block until those stopped servers have wound down before it returns from main.

Today `WindDowns` keeps the threads of stopped servers in `threads_` and joins them only in its destructor, while holding `mutex_`. It is a shared singleton, so that join happens during static destruction. A handler that outlives `stop()` can therefore still be running while the statics it touches are torn down. I want a join the host can call explicitly, exposed as a static `HttpServer::waitForStoppedServers()` that forwards to `WindDowns::shared()`. The destructor then calls the same routine.

The routine must not join while holding `mutex_`. It swaps `threads_` into a local list under the lock and joins outside it, so a server stopping at the same moment can still register its entry without deadlocking. A second call, or the destructor after an explicit call, finds the list empty and returns at once. This must not be called from a handler. The host also has to stop what handlers wait on first, which is why the demo shuts down `UrlSession` and the utility queue beforehand. A test should stop a server while its handler is blocked, release the handler from another thread, and check that the wait returns only after the handler has returned and that the request is still answered. It should then call the wait again and check that it returns immediately.